After a project is opened or saved, the application keeps holding memory close to the size of the project file, even though that memory is not needed again soon. Memory use should drop back once a whole project has been read or written.

When SaveProject and OpenProject finish, the connection still holds every statement it kept for reuse. It also holds SQLite's page cache, and together these come to about the file's size. Text read from rows is a fresh QString each time, so a font name or format that repeats across thousands of rows is stored thousands of times. I plan to add ReleaseMemory to the connection. It clears the statement cache and then calls sqlite3_db_release_memory. OpenProject calls it on Db.Connection() after Transaction.Commit(). SaveProject calls it once the rows are committed and before each screen's post-save work, and only if dm().IsConnected().

ClearStatementCache already exists, but it only finalizes statements and leaves the pages alone, so I wrap it instead of calling it directly. For the repeated texts, TSqlStatement::Text will pass each value through a pool on the cache. Empty strings and anything over 64 characters are not pooled, and the pool is capped at 16384 entries. Because Clear empties the pool, ReleaseMemory drops it as well. The test should check three things. Equal short values must satisfy isSharedWith. Long values must not. The connection must still read and write after ReleaseMemory, and strings taken before the release must keep their values.